The command-line tool's "thumb" command does not build thumbnails the way the thumbnail worker does. It decodes the whole picture into a full-size bitmap and only then resizes it. For large pictures this costs far more memory and time than the worker spends, and it tests a different path from the one the program really uses. The tool should produce thumbnails the same way the worker does, so its output and its cost match what users actually get.

At present every command, "info" included, goes through File2Bitmap into a full-size Bitmap. The "thumb" branch then makes a 24-bit bitmap of kThumbWidth by kThumbHeight, calls MyResizeBitmap and writes the result with Bitmap2Jpeg. So a 4000x3000 picture is held in memory at full size just to get a small thumbnail. The worker instead averages onto the target thumbnail as the picture decodes. The codec layer offers File2BitmapAveraged, which returns a DecodeStatus, so I can call that directly on a thumbnail that is pre-sized with setSizeForOverwrite. There is no need to clear it, because the decode overwrites every pixel.

I handle "thumb" before the full decode and return early from it. Any status other than DecodeStatus::Ok gives the same "cannot decode" message and exit code 1 as before. A write failure is still caught and gives exit code 2. After that, the shared block only has to save for "decode", which simplifies it to a plain SaveToFile. The "info" path stays as it is. Tests or benchmarks should check that "thumb" still writes a JPEG of thumbnail size for JPEG and PNG input. They should also check that peak memory for a large picture no longer grows with the picture's full size. A corrupt input should still exit with code 1.